The identity client keeps one cache for every token it has checked with the provider. Rejected tokens land in the same cache as accepted ones, so a burst of bad tokens can fill it and push out valid sessions. When the cache is full of unexpired entries, it is emptied completely. Several requests carrying the same unchecked token each make their own provider call. The wanted behaviour has three parts. Accepted tokens are never evicted by rejected ones. A full cache drops only a single entry. Simultaneous lookups for one token share a single provider call, including its result or its error.

Today `identify` hashes the token and looks it up in `m_cache`. It returns a hit that has not expired. Otherwise it awaits `askProvider` and calls `remember`. `remember` stores the identity, or an empty optional for a rejection, in that same hash. At `maxCacheEntries` it first removes expired entries, and if the hash is still full it calls `clear()`. As a result, unknown tokens compete with real users for the same slots, and one crowded minute wipes every good entry. Between the cache miss and the answer nothing records that a lookup is already in flight. Concurrent or pipelined requests with one token therefore each go to the provider.

I plan to keep rejections in their own hash with their own limit. Both hashes will share one eviction helper. That helper still removes expired entries first. If the hash is still full, it drops only the entry closest to expiry. A linear scan over at most a thousand entries is cheap enough, and a proper LRU structure would be more machinery than this needs. `identify` will check both hashes before doing anything else.

For sharing the call, I will keep a per-key record of the running lookup. A simple awaitable will park later callers on it. The first caller catches any exception and stores it. It then marks the record done and removes it from the map, and it resumes the waiters through a queued invocation rather than inline, so they do not run inside its own frame. Each waiter rethrows the stored error or returns the stored identity. A caller that arrives after the lookup is done skips suspending. Tests should check several things. Concurrent identifies with one token should reach the provider once. A provider failure should reach every waiter. A flood of rejected tokens should leave accepted ones cached. Pipelined authenticated requests should still be answered in order.